Restore after a batch is unreliable today. It depends on the kind of the last batch and on the current selection or folder fields. It skips copies whose file has moved. It forgets everything after a restart or crash. Restore should instead undo the last run that made backup copies, exactly. Each changed file should get back its original bytes and permissions at the path the run took it from. Files edited since the run should not be overwritten without one confirmation.

Right now Restore handles the two batch kinds separately. RestoreSelectedFiles takes the entries selected now and restores each from its copy in the output folder. RestoreFolderTree walks the output tree and lays each copy over the file at the same relative place below the source folder, skipping copies whose file is gone. Both work from present state: what is selected now and what the folder field says now. Neither records what the run itself touched. So a changed selection, an edited field or a restart gives the wrong result or none at all, and permissions are never part of it. I'm replacing both with a single journal-driven undo. The run's own record of paths, original bytes and modes is the only thing that can be exact. Rebuilding the mapping from the fields cannot.

StartUp also finishes runs that a crash cut short, reporting which files got their original back, and marks the last run with copies as the one to undo. One confirmation covers every file modified since the run. The run code probably has to write the journal, and BtnBatchReturnClick has to be rewired; both still need a look. Tests should cover several things. A restore after changing the fields or the selection still targets the original paths. Permissions come back. Restore works after a restart. A crash mid-run recovers at start-up. A file changed since the run prompts exactly once.